When the output path names the same regular file the shell already redirected standard output to, the tool treats it as an ordinary file and replaces it. Standard output then keeps writing into a file that no longer exists, so the output is lost. Such a path should count as standard output, not as a file to replace.

IsStandardOutput returns true for "-". For any other path it stats the path and fstats STDOUT_FILENO, and it reports a match only when the device and inode are equal and the target is not a regular file. That exclusion lets /dev/stdout, /dev/fd/1 and the terminal through. It misses the case where the shell redirects stdout to a file and the user also names that file as the output. The caller probably writes a new file and swaps it in, which unlinks the inode stdout still points at.

The fix is to drop the !S_ISREG check, so identity by st_dev and st_ino decides on its own. The comment has to say why regular files now count. When stdout is closed or the path does not exist, stat or fstat fails and the result stays false. A test should redirect stdout to a temp file, pass that same path, and check that the output ends up in that file. A second test should check that a different regular file is still treated as an ordinary output.